When a chunk is loaded from a slot that is already sealed on disk, or has just been written back as a sealed slot, the file forgets that this slot already has its disk space. A later overwrite of that chunk is then treated as if the space still had to be found, so the file probably reserves it again or fails as though the volume were full, even though the bytes are already there. The file should remember which cached chunks sit on a sealed slot, and treat holes and failed write-backs as having no space.

Each CachedChunk has a `reserved` count. Today its header comment only covers space reserved since the chunk became dirty. Nothing in CacheEnsure sets it when a chunk is read back from disk. WriteSlotLocked also leaves it untouched after a successful write, whether the chunk went out as a sealed slot or as a hole. So a chunk whose slot plainly occupies space looks the same as one that has none. The reservation logic, now being reworked around ReserveRangeLocked in place of NoteReservedLocked, then has to assume the space is missing.

I want ReadChunk to report whether the slot it read was sealed. It gets an optional `sealed` out-parameter, defaulted so other callers stay as they are. A sealed slot begins with a random nonce, and a hole is zeros throughout, so checking the raw slot (length plus Overhead()) for all zeros tells the two apart. A sealed slot that is entirely zero is not a realistic case. CacheEnsure passes the flag and sets `reserved` to the chunk length only for a sealed slot. Chunks past chunksOnDisk are zero-filled without a read and get no credit. In WriteSlotLocked I work out `hole` once and reuse it for the branch choice. A successful write leaves `reserved` at the length for sealed data and at zero for a hole. A failed write resets it to zero, because the slot may have been cut off again and its space lost with it; claiming space there would be wrong.

The header comment on `reserved` needs updating to match. The code that reads `reserved` to skip or size reservations still needs a look so that it trusts the new meaning. Tests should cover several cases: overwriting part of a chunk read from a sealed slot needs no fresh reservation, and neither does a second write after a sealed write-back. A chunk read from a hole, or just written as a hole, still reserves before it is filled. After a failed write-back, the next write reserves again.